The settlement list of orders to settle is built by taking the open-orders query and rewriting its SQL text with a string replace. That breaks silently if the query wording changes. Any set of order states should be able to produce this same list directly.

Right now openOrdersQuery hardcodes a.wxjd='在修' in its from clause. ordersToSettleQuery in settlement copies that query and swaps the condition for a literal in ('在修','竣工') with QString::replace. If anyone rewords the base clause, the replace quietly does nothing and settlement lists only in-repair orders. The state text is also duplicated as literals rather than coming from repair::orderStateText.

I'll add ordersQuery taking a list of repair::OrderState. It builds an in-list of named placeholders jd0, jd1… and puts each state's text into fixedParams. openOrdersQuery becomes the single-state case, and settlement calls it with InRepair and Completed. Binding the values is better than splicing quoted text into the SQL. The filters and the rest of the query stay shared. An empty state list would produce "in ()", which is invalid SQL, so callers must pass at least one state. A test should check that the settlement list returns both 在修 and 竣工 orders, and that openOrdersQuery still returns only 在修.